When a batch upgrade is started with a bad device list, the tool stops at the first bad line and says only that a MAC is "listed twice", without saying where. A report path that cannot be written, or a run folder that is unusable, is only found after work has started. Every problem in the list should be named with its line, and duplicates should point to the earlier line. Report and run-folder problems should be caught up front with exit status 2, leaving nothing behind. A malformed MAC should be exit 2 in every mode. Searches must keep standard output for addresses only.

Today the program-level test for batch mistakes feeds one MAC list that has a single bad line, and a second file that holds one device in two spellings. It expects exactly one error line, such as "macs.txt:2: not a MAC address: ..." or "0A-3F-71-00-00-07 is listed twice". So the front end reports the first problem and stops. A user with a long list fixes one line, runs again, and hits the next one. The duplicate message also gives no line, which makes it hard to find in a long file. The list reader is changing to collect every error and to keep each MAC's line number. The program test should show that at the command line, in a fixed order: the malformed lines in file order, then duplicates with "(also on line N)".

The second gap is the output side of a batch. A report path or run folder that cannot be used is probably only found once devices are being worked on, and by then a run folder may already exist. I want these treated like a bad device list. They should be refused before anything starts, with exit 2, no run folder and no parameter file. The cases I care about are these. The report is the --mac-list file itself, which would overwrite the input. That must hold even when it is spelled ./x/../good.txt. Since x does not exist, the comparison has to normalise the path by its text, not resolve it on disk. The report's folder may be missing, the report may be a directory, or a path part may be a file. For those I show the system's own reason, such as "No such file or directory", "Is a directory" or "Not a directory". The run folder may sit under a file, or may already hold files. Its message gives the absolute path under the base directory.

These checks must not leave anything behind. Probing whether the report can be written must not create it or truncate it. So old.csv has to keep "kept", no-folder must not appear, and a batch that passes every check and then fails on the interface (exit 1) must have created neither new.csv nor the fresh run folder. That rules out the easy way of opening the report early for writing. The check has to test the folder and the path without touching the file.

I also want a malformed MAC to be a command-line mistake everywhere, not just in batches. That covers a plain --upgrade, --query-version, --upgrade --jobs 2, and --diagnose with a bad --remote. Each should give exit 2, the base-directory line, and "not a MAC address: ...", with nothing on standard output. I'm not sure every path does this today, so each gets pinned in the test.

Separately, --find, --find --window, and --upgrade --all-found are used in pipelines, so standard output must carry only addresses. When the interface is not listed, I expect exit 1, empty output, and the "Err: interface no-such-if is not listed." line on standard error. I match that line as a substring, since other lines may come before it.

For the tests, I rename the batch test to cover more than the device list, and compare the full stderr text so that order and count are fixed. I drop the separate twice.txt and put all three faults in one macs.txt, so one run shows every error together. Afterwards I check that runs, no-folder and Tool/prm_NDX470.inf are all absent and that old.csv is unchanged. The unit tests for reading the list, byte-order marks and collecting errors are in the other test files.